A world's constraint force mixing can be set to zero or to any tiny value. ODE 0.16's solver then meets singular systems, and the NaN that results aborts the step and the whole simulation. Values below ODE's own default should be refused with an error, and the old value kept.

The gateway header holds the physical limits: kMaxMagnitude, kMinMass, kMinInertia and the hash-space coordinate bound. World::SetCFM only asks RequireInRange, which lets through any finite value within ±1e9, zero included. A hard constraint gives ODE's solver a singular system, and the NaN ends in an abort. I add a floor next to the other limits, with a comment that explains it. It sits in the gateway and not as a literal in World so that the world header can document it and any joint CFM parameter can probably use it too. ODE's default is 1e-10, so the floor is 1e-10.

The header also includes scriptarguments.h, which nothing here seems to need any more, so I drop it. I still need to check that the files that include this header do not depend on it coming through. SetCFM refuses values below the floor with the text "CFM must be at least 1e-10", keeps the old value and returns false. A test should pin down that setCFM 0 is refused with exactly that line, and that 0.001 is still accepted.